When a TLS context is created from files and the key, certificate or CA file names a FIFO that nobody writes to, or a device, creation hangs indefinitely while OpenSSL waits on the open. It should fail at once instead. The result should be the usual code for an unusable file of that kind: CA 43, certificate 44, key 45. The caller then gets an answer instead of a stuck thread.

Today use_files passes certFile and keyFile straight to p_SSL_CTX_use_certificate_file and p_SSL_CTX_use_PrivateKey_file. x_SSL_CTX_load_verify_locations likewise hands caFile to the cert store. None of these checks first what kind of file the path is. OpenSSL's open of a FIFO with no writer blocks forever, so a stray FIFO or device in place of a PEM file stalls the whole call. I'll use the shared regular_file helper, which follows links, since the caller's own files may be links. I'll test each path before OpenSSL sees it and fold a failure into the existing kCert and kKey returns, so no new code is needed. For the CA file I'll return 0 from x_SSL_CTX_load_verify_locations. That presumably already maps to 43 for the CA file upstream, but it still needs a look.

I need to fix the header comments for Tsock_SSL_CTX_create and x_SSL_CTX_load_verify_locations to state this behaviour. The check only covers caFile, not caDir, whose entries OpenSSL reads on its own. The test makes a FIFO and puts it in each role, for both server and client. It runs each create in a child with a deadline, so a hang fails instead of stalling. It expects 43, 44 or 45 with no context made, and 0 with a context for the control case that uses the client's own files. It should also pin down that ssl_filetype of the FIFO returns without reading it.